The USB method-channel handler and the USB logging code use very generic file-local names, such as a function called `handle` and a constant called `kTag`. These can clash when several of these source files are compiled together. They need names that cannot collide, with no change in behaviour or log output.

Today this file defines a free function named `handle`. It takes the shared `UsbFactory`, a `QPointer<MainWindow>`, the `MethodCall` and the `MethodResult`, and dispatches on `call.method`. The lambda installed by `installUsbMethodChannel` calls it after copying `weak->usbFactory` into a local `shared_ptr`, so the factory outlives the call. The USB watcher and factory sources each declare their own `kTag` in an anonymous namespace. If the build ever merges translation units, probably in a unity or jumbo setup, those anonymous namespaces become one. Two `kTag` definitions then fail to compile, and a bare `handle` is likely to clash or overload ambiguously with another helper.

I could exclude these files from merging or wrap each one in its own nested namespace. Giving each symbol a specific name is simpler and stays correct however the build groups files. So I rename `handle` and its one call site, and give each file's tag constant its own name. The tag string stays "UsbFactory" in both files, so log lines read exactly as before. Nothing else changes. A useful check is that the merged build compiles and that USB method calls and log tags behave as before.